Submenus in our popup menus do not look like the rest of the menu. When code builds a submenu through the plain QMenu route, what it gets back is an ordinary QMenu, not one of our custom menus. So a submenu may not match its parent's drawing: the column, the colours and the arrow marking the item. It also cannot use our command items. I want a way to add a submenu that matches its parent, carries command items like any other menu, and is owned by its parent. Separately, a few tests schedule single-shot callbacks that capture locals by reference. These callbacks should never be able to run after the test function has returned.

PopupMenu derives from QMenu and adds command items through addCommand, which stores the command id in the action's data. The only way to get a submenu today is QMenu::addMenu, and the rendering tool uses it for its sample "View" submenu. That call returns a plain QMenu. So the child is probably not drawn with our style, and it has no addCommand or commandAction. I'll add a PopupMenu::addSubmenu(label) that creates a PopupMenu parented to this menu, sets its title, attaches it with addMenu and returns it. Parenting the child to this menu gives it the parent's ownership. I expect it also picks up the parent's style, but the test will have to confirm that. I prefer this to having callers construct and attach PopupMenus themselves, because that would repeat the parenting and be easy to get wrong. The renderer switches to the new call and uses addCommand for its submenu item.

The test should pin down three things. First, the submenu's style() equals the parent's. Second, something in the arrow colour, 0x4A5568, is drawn in the last 20 pixels of the submenu item's geometry, where no text reaches. Third, a pixel just inside the submenu's first item, grabbed on its own, has the column colour kColumn, which shows the child paints the same way.

While here, several tests use QTimer::singleShot(0, lambda) with lambdas that capture stack locals by reference. If the event loop never runs that timer before the frame returns, the lambda fires later against dead locals. Giving each call a local QObject as context ties the call's lifetime to that object: Qt drops the pending call when the context is destroyed. I'll do this in the popup menu track test (twice, each with its own scope object), the message box test and the recent wardrobe list helper.